The document check, the unused-template check and file loading each rebuild the type and logical-node lookups their own way, and they disagree. A check run rebuilds the type lookups but not the logical-node index, so after editing or importing IEDs it can judge them against the state at load time. Loading never clears what an earlier file left behind. The check also treats roots that are not SCL as if they were. All three should see the document exactly as it is now, built one way, with types resolved first in document order.

Today the index is built in three places. The `XmlCheck::Run` constructor clears the schema's data templates, calls `setDataTemplates` for every root that has a DataTypeTemplates child, and walks that element's children itself to fill `lnodeTypeByKey`, `doTypeById` and `daTypeById`, keeping the first of each key. It does not touch the logical-node index. `checkTemplate` clears the templates and `lnIndex`, sets templates and calls `indexLogicalNodes` on every IED child of every root. `Kestrel::fileResolver` skips roots not named SCL and does the same setting and indexing, but clears nothing first.

So the cause is drift between copies. A run after an edit uses an `lnIndex` from the last load or the last template check. Both check paths accept a non-SCL root, while loading rejects it. Reloading adds templates and logical nodes on top of the old ones, unless some other code clears them first, which I still need to look at.

I want a single public `XmlCheck` method that clears the schema's data templates, calls `clearLogicalNodes` rather than clearing `lnIndex` by hand, and, for SCL roots only, registers the DataTypeTemplates and indexes each IED's logical nodes. The run constructor, `checkTemplate` and `fileResolver` all call it. Rather than keep a private walk of the templates in the run, I'd build its lookup maps from the schema's `lnodeTypes`, `doTypes` and `daTypes` lists that `setDataTemplates` fills, still keeping the first entry per key so lookups match a search in document order. That relies on those lists being in document order, which I believe but should confirm in the schema code. Keeping the run's own walk would leave two views of the types that could drift apart again.

Edge cases: duplicate type ids or LNodeType keys, where the first must still win; a document whose root is not SCL, which now contributes no types or logical nodes to either check; a document without DataTypeTemplates, where IEDs must still be indexed. `clearLogicalNodes` may clear more than `lnIndex` does, which is what I want, but I should make sure nothing else relies on `lnIndex` surviving a template check. The header needs the declaration and a comment saying when to call it, and `fileResolver` stops reaching into `indexLogicalNodes` itself. In the same pass, the MDI window closing and the tree-item rebuilding repeated in the menu loader and the attribute editor move to `Kestrel::closeViews` and `XmlTreeBuilder`, and the template tree rebuild gets its own `Kestrel` method.

Tests should pin down that a logical node added to an IED after loading is seen by the next check run, that loading a second file leaves none of the first file's types or logical nodes, that with duplicate DOType or DAType ids the run resolves to the first in document order, and that a non-SCL root is ignored by loading, the template check and the run alike.